The queue of media files is too simple to work with. Adding a file never checks anything: the same file can be queued twice, even when it is only written differently, and a path that names nothing looks like a normal row until the batch reaches it. Nothing can be taken back out of the queue. A failed row only says "failed", with the reason hidden in a tooltip. The files a row produced are not shown anywhere, and the columns have no headers. The queue should refuse duplicates and mark missing files at once. It should allow removing rows, clearing the finished ones, or clearing everything except the file being worked on. A failure should show its cause in the status text, and the subtitle files written should be easy to see. The columns should be labelled.

Today `addFile` appends one row per call and calls `beginInsertRows` for each. It keeps the path exactly as received and never tests it. `status` returns only `stateText`. The status cell's tooltip shows `detail` when there is one and the state text otherwise. `headerData` returns an empty string for the horizontal headers. No code removes rows, so the batch runner can treat a row number as a stable handle.

To stop duplicates, I need a key that is the same however a path is written. I take the absolute file path after converting native separators and feed it to `pathKey`. I keep the keys in a `QSet`, so a check costs no scan of the rows. An empty argument names no file, so I skip it. A path that does not exist still gets queued, but as `Missing`, so the user sees the problem before running. I am replacing `addFile` with `addFiles`, which does a single insertion for the whole list. Dropping a folder of thousands of files then costs one `beginInsertRows`, not thousands. A one-line `addFile` wrapper stays for callers that add a single path.

Removal is what breaks row numbers, so every row gets an id from a counter. `rowOf` maps an id back to its row, or -1 once the row is gone. The map is rebuilt lazily when its size differs from the row count, and every removal clears it, so the next lookup rebuilds it. `removeRows`, `clearFinished` and `clearAll` all go through one `removeWhere` helper that takes a keep predicate. It walks from the end and removes each run of neighbouring rows in one call. That keeps the indices still to be visited valid and keeps the work close to linear. A running row always survives. Removed rows also give their keys back, so the same file can be queued again. After any removal the model emits `rowsGone`, so the runner can drop ids it no longer has. The runner also needs changes: it should store ids rather than a row index, ask `rowOf` before touching a row, and react to that signal.

For failures, `status` appends a short reason. That reason is the last non-empty line of the detail, because the engine's final words name the cause. It is trimmed and cut to at most 60 characters, ending in an ellipsis when cut. The full message stays in the tooltip, which now shows it only for `Failed` rows. Rows also carry the list of outputs written. The tooltip lists them with native separators. `setState` clears that list for any state other than `Completed` or `Skipped`, so a re-run never shows stale files. Because the tooltip of the path column now depends on state too, `statusChanged` has to cover both columns, not just the status cell.

Headers become translated "File" and "Status". `retranslate` already emits `headerDataChanged`, now with the range written by column name. The display role for the status column goes through `status`, so the reason is part of what gets translated and drawn.

Tests should check several things. The same file given relative, absolute, with "..", or with native separators is added once, and an empty path is ignored. A nonexistent path lands as `Missing`. `clearAll` leaves only the running row. `removeRows` with unsorted, scattered indices removes exactly those rows, except a running one. `rowOf` tracks an id across removals and returns -1 once the row is removed. A removed file can be re-added. A multi-line failure shows its last line, shortened past 60 characters. Setting a state other than `Completed` or `Skipped` empties the outputs.